Generating a random password is currently bound to the data module: it is a pair of methods on TDMCommon that read the key-size index and the character-class switches from its fields. Any code that only wants a password has to depend on the whole data module. The password generator should stand on its own, taking its inputs as arguments, so it can be used and tested independently.

Today TDMCommon::GetPassword checks KeyBitIdx against the size of kLengthByKeyBit, returns an empty string when the index is out of range, and otherwise calls MakePassword with the mapped length and the PswLow, PswUpper and PswNum fields. MakePassword builds a character pool from the enabled classes and draws from it. Neither method needs anything from the object except those four values. I am making both free functions in the larkvault namespace, GeneratePassword and MakeRandomPassword, with their inputs passed in. The source file then includes its own header, core/password/password_generator.h, instead of core/data_module.h. This matches the wider split in which TDMCommon takes its settings fields from TSettingsFields and its members hand off to free functions in the subfolders.

The range check stays exactly as it is: a negative or too-large index still gives an empty string. The generation logic does not change. The declarations in the data module header probably need to go, and any callers of GetPassword or MakePassword need updating; I still have to look at them. Tests should pin down three things. An out-of-range index returns an empty string. Each valid index yields a password of the mapped length. The output uses only characters from the enabled classes.